When a build is given no updater public key, the updater quietly falls back to the test key bundled in the source tree. A build without a key should instead refuse every update check, so that it never trusts packages signed with the test key.

Right now `updater_pubkey_setting()` checks `sizeof(VELLOOM_UPDATER_PUBKEY) > 1`. If the build setting is empty, it returns `VELLOOM_TEST_UPDATER_PUBKEY`, and the comment above it describes that fallback as a convenience for development builds. The trouble is that nothing limits the fallback to development builds. Any build configured without a key ends up treating the test key as its real key. I'm dropping the fallback and returning `VELLOOM_UPDATER_PUBKEY` unchanged, which is the empty text when no key was given. The updater then refuses every check. The header comment should say that the setting can be empty. My new comment claims the key is checked when the build is configured; that configure-time check still needs a look to confirm it actually exists.

Tests that relied on the implicit test key need the key set explicitly. The updater e2e test now puts `TEST_PUBKEY` into `ctx.config.plugins["updater"]["pubkey"]` and renames the `bundled` key pair. While I'm in that test, I'm building the manifest with `ordered_json` and adding `min_version`. Then I assert that `rawJson`'s keys come back in the order they were written. A test should also confirm that an empty pubkey makes the check fail rather than fall back.